Counting frames that completed but were never fetched is written out three times: in the Aravis camera, in the dc1394 camera and in FrameRing. Each copy has its own ring depth and its own "pushed out" check. I want a single shared behaviour so that dropped-frame reporting cannot drift between backends.

Today AravisCamera keeps `framesWaiting_` under `ringMutex_`. `startAcquisition` and a successful `copyNewestFrame` zero it. In `frameCompleted`, a frame counts as pushed out when the count already equals `kRingSlots` (4); otherwise the count goes up by one. Dc1394Camera repeats the same steps with its own `kRingSlots`, and FrameRing does it against `slots_.size()`. I'm putting this logic in one fwc counter and keeping an `fwc::UnfetchedFrames unfetched_` member in place of the raw count. Its `completed()` returns whether the oldest frame was pushed out, `clear()` marks a fetch, and `count()` feeds FrameRing's `waiting()`.

The cameras lose their local `kRingSlots`, so a default-constructed counter has to carry a depth of four. FrameRing instead rebuilds its counter with the slot count in `reset`. The header needs the new include. Tests should check that the first N completions return false and the next returns true with the count capped at N, and that `clear()` brings the count back to zero.